The three "NACH DEM SPIEL" pages shown after a match only cover 800 by 580 pixels, so a strip of the live match view stays visible below them. These pages should fill the whole screen, so nothing of the live view shows around them.

Right now SEITE_NACH_SPIEL_B and SEITE_NACH_SPIEL_H size the post-match pages, resources 4000 + 168 to 170, at 800 by 580. The width of 800 probably matches the screen, but the height falls 20 pixels short of a full 600-line frame. The live view is probably not cleared before these pages are drawn, so that 20-pixel band keeps showing stale match graphics. I am changing only the height to 600, which is the smallest fix. Clearing the band separately would add a second drawing step for an area the page can simply cover. I am also noting in the comment above the constants that these pages span the whole screen.

I still need to check where these constants are read. The blit or the source rectangle must not read past the end of the page data if the stored image in the resource really is 580 lines tall. I also need to check that nothing else depends on 580, such as button positions or scroll limits. SEITE_VOR_MENUE_B and SEITE_VOR_MENUE_H stay at 736 by 450. A test should draw a post-match page over a filled frame and confirm that every pixel in rows 580 to 599 comes from the page.